Range requests for blobs are always streamed by the program itself, even when the deployment runs lighttpd's FastCGI module and could send the byte range straight from the file. Byte-range blob replies should be handed to lighttpd there, just as whole-blob replies already are, so ranged pulls avoid copying through the program.

Right now answer_get hands off only a whole reply. It computes whole_reply as not partial and not conditional, and blob_handoff_line returns nothing unless whole_reply is set. So every 206 falls through to the program's own streaming. lighttpd's FastCGI module reads X-Sendfile2 with a byte range, but its CGI module does not. That means the handoff config has to say whether ranges are possible, which would be lighttpd together with cgi_is_fastcgi_request. I am adding a separate range-line builder rather than overloading whole_reply, because the range line has a different header and different checks. It shares the path escaping and the length check with the whole-blob path.

In answer_get I fetch the handoff and the conditional flag once, then pick the range builder when partial and the whole builder otherwise. On success both take the same fclose/send_blob_headers path. Tests should pin several cases to give no line: the CGI module, nginx, apache, off, a conditional request, out-of-range, reversed or negative bounds, an empty blob, and paths the whole builder refuses. The escaped-path case should give a line.